The test for adding targets through the open dialog assumes the chosen files arrive in exactly the order they were clicked (b, then a), and it checks the dialog's name filters. The order a non-native QFileDialog hands over its selection is not something the program controls, so the test can fail for reasons unrelated to the target list. The test should instead check that the list follows whatever order the dialog reports, that both chosen files end up in it, and that both are ticked.

Right now addTakesTheChosenFilesInOrderTicked selects "b.txt" and "a.txt" in the non-native dialog and expects TargetBox to hold {b, a}. That bakes in an assumption about how QFileDialog orders a multi-selection, and that depends on the dialog's view and model, not on our code. The check on nameFilters being empty or "All Files (*)" has the same problem: it pins a dialog detail rather than the behaviour of the target list.

What our code promises is narrower. The entries appear in the order the dialog delivers them. So I want to observe that order directly. Inside the WhenDialogShows callback I connect to QFileDialog::filesSelected and record each path into a vector, converted with QFile::encodeName so it matches the std::string form that Entries returns. Then the list must equal that vector. I drop the name-filter assertion and keep the fileMode and DontUseNativeDialog checks.

Matching only the recorded order is not enough. If the signal never fired, or the handler dropped a file, the recorded vector could match a wrong list. So I also assert that Count() is 2, and that the sorted entries equal {a, b}. That sorting needs <algorithm>. The tick marks, the " Ready" panel and "    2 Files" stay as they are. It is worth checking that filesSelected fires before the dialog's accept returns control to the form, so that the vector is filled by the time I compare it. It probably does, since the signal is emitted during accept.